The program's console pause is tied to owning the window alone, so it can wait forever even when no one opened the window or no one is there. It should pause only when a person started it from Explorer, and then for a limited time. Logs need timestamps, and text that Notepad saved in the Windows ANSI code page must be read correctly. The non-Windows build has to keep compiling and behaving as before.

This is the non-Windows side of the process layer. Today it answers console_of_its_own with false and has an empty wait_for_key. The shared header is gaining several things: window_opened_by_a_person taking under_batch_file, wait_for_key taking a std::chrono::seconds limit, text_of_system_code_page, and local_date_and_time. This file has to provide all of them. On this platform nobody double-clicks a console window, so window_opened_by_a_person returns false and wait_for_key does nothing, as before. File names here are bytes and there is no ANSI code page to convert from, so text_of_system_code_page returns its bytes unchanged.

local_date_and_time is the only part with real work. I use std::time, then localtime_r for thread safety, then strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". I need <ctime>. I return "?" if localtime_r fails, and build the string from the length strftime returns. A test should check that the result matches that pattern and has 19 characters, and that text_of_system_code_page round-trips arbitrary bytes.